Three main-window menu items do nothing in the shipped program yet: "Test" under the speed-test menu, and "Aktualizace" and the web-site item under the about menu. They are still marked as waiting for their subsystems, so clicking them does nothing useful, even though the speed test and update check code now exists. Users should be able to open the speed-test window, start and cancel a test, and close it. They should also be able to check for a newer version and open the project's web page. These items must run through the same services as the rest of the program.

Right now the intent wiring registers TForm1.Test1, Aktualizace1 and Jtnaweb1 with `r.pending`. The shipped-wiring test lists all three among the hooks still waiting, under "speed test" and "update check". The tools for both are now available: a SpeedTest that drives the TForm9 view and an UpdateCheck. Connecting them means building each with its services, and ShellServices needs three more things for that: a UrlDownloader (when none is given, the server is never reached), a WebSite and a SpeedTestServer. These go in the header next to the new members. The Linux Program composition should also hand over a curl-backed downloader.

I build the update check directly in wireIntents, with two onClick handlers, one calling CheckForUpdate and one calling OpenWebSite. The speed test gets its own wireSpeedTest because it owns a SecondaryForm that wraps views_.speedTest. Clicking Test1 creates the window in mainColor() and then shows it. SpeedTest::Shown should run only when the window was not already up, so it clears stale labels and disables Button2. I record whether it was shown before ensureCreated, because ensureCreated can change what exists() reports. Button1 runs the test and Button2 cancels it. Both Closed and CloseRequested on TForm9 call CloseRequested and then free the window, so closing from the title bar and closing from the program behave the same.

In tests, the pending list should shrink to just the settings dialog and the shutdown countdown. The about-menu test checks three things: offline, the check answers "Nejste online" at once; online without a downloader, it fails with "Nepodařilo se připojit na server"; and the web item opens the site through the desktop shell. The speed-test test checks that opening clears a stale Label2 and disables Button2, that starting offline reports "Nejste online", and that a Closed event hides the window. A lab test should also cover a real HTTP fetch of the version file.